The VST2 wrapper copies every 64-bit host input into a scratch buffer, slice by slice, on every block. This is an extra copy and a separate input path to maintain. The processing chain never writes the host's inputs, so those inputs should be used directly, as outputs already are.

Today `PrepProcess` calls `AttachInputBuffersCopied`. That function stores each connected input's host pointer in `mIncomingDoubleData` and points `mData` at the scratch buffer. `RunBlock` then copies each slice with `std::copy`. This guarded against a chain that worked in place on its first input. The chain now reads its input into a buffer of its own and never writes the host's inputs, so the guard costs a copy per block and buys nothing. I'll switch VST2 inputs to the in-place `AttachChannelBuffers(kInput, …)` overload that already serves outputs. That overload applies the same rule that unconnected channels consume no buffer. I'd rather remove the copied path than keep it as an unused option. It means dropping the declaration, the field, its resets in `PointAtScratch` and in both `AttachChannelBuffers` overloads, and the branch in `RunBlock`.

I still need to check two things. First, whether `AttachInputBuffersCopied` has any other callers. Second, that `RunBlock` treats an input with `mHostData` set as live audio and not as a silent input, now that the copy branch is gone. A host test should feed known samples and check that the output is correct. It should also check that the host's input arrays are byte-for-byte unchanged after processing.